Tests in other files need to open a home's database engine as the "system" user inside a forked child, the same way the seeding helpers here do. Today that routine is private to this file, so other tests would have to copy it. It should be reusable from other test code.

openEngineAsSystem sits in an anonymous namespace inside lumatest, so it has internal linkage and only seedObjects and its neighbours in this file can call it. It changes into the home's database directory, calling _exit(2) if that fails. It sets HOME, opens the engine, and marks the request's identified and effective user as "system". Other tests that need a child process acting as system can't reach it. The simplest fix is to drop the anonymous namespace so the function gets external linkage in lumatest. Copying the body into each caller would let the chdir, HOME and user setup drift apart.

I'll also drop the old comment. Callers need to know the function is meant for a child, because it calls _exit and changes the working directory and environment. So a declaration in the matching header probably needs adding, and that comment should go with it. I still need to check that no other translation unit already defines a function with the same name in lumatest, since that would now be a duplicate symbol. A test should call the function through runInChild from another file and confirm the engine opens as system.